In the 2011 Modelo 390 return window, page 7's boxes 111 and 113 accept input but are not kept in the record, so whatever is typed there is lost. They should be saved and reloaded like the page's other boxes, as they already are for later years.

In the page 7 table `otras`, rows 111 and 113 carry the `Capa2012` marker, as row 114 does. Probably that limits their binding to the 2012 layer. The 2011 form fills the gap by building its own unbound `editLibre` edits for 111 and 113 in `construirProrratas`, inside an "Otras operaciones específicas" group, so nothing entered there is stored. The fix that fits is to drop `Capa2012` from those two rows so they become ordinary bound rows for every year. I would not add separate storage for the 2011 form's free edits. Row 114 keeps its marker, because the prorrata rows follow a different path.

The 2011 form must then drop its hand-made group. Otherwise the page has two controls named `qvDBEdit_Casilla111` and `qvDBEdit_Casilla113`, one bound and one free. I still need to confirm what `Capa2012` gates, and that the 2012 form still lays these boxes out correctly. A test should enter values in 111 and 113 on a 2011 return, save, reopen, and see the values again. It should also confirm that 2012 returns behave as before.